The modules maintenance layout builds its text boxes from bare positional aggregate lists, such as name, field, width, a bool and two numbers. It is hard to tell which number is `left` and which is `width`, or what the bool means. I want each entry to read clearly and to keep exactly the same values, so a later edit can't silently swap arguments.

Today `modulesLayout()` fills `layout.boxes` with two brace-initialised entries, txtMODULEID and txtMODULENAME. Each is a positional list of name, field, maxLength, centred flag, left and width. Nothing in the call site says which slot is which. Swapping `left` and `width`, or flipping the unlabeled bool, would still compile. I'll switch to C++20 designated initializers (.name, .field, .maxLength, .centred, .left, .width). The order must match the struct's member declaration order, so I should check that struct. Entries that never set `.height` keep whatever default the struct gives, same as before. I prefer this over a helper constructor because it stays an aggregate and needs no new API.

The same rewrite goes into the other layouts, the report columns and the browse-list configs, so the style stays the same everywhere. The build has to be on C++20. A test should pin the resulting box values, meaning names, fields, max lengths, centring, 240/1020 and 1245/5000, to prove nothing moved.